Every request for a plain file from the web root opens and reads that file from disk again, even when it is a small file that was just served and has not changed. For small, frequently requested documents such as stylesheets, scripts and index pages, this repeated opening and reading is wasted work on every answer. The server should remember the bytes of small, settled files it has already served. It should answer from memory while the file on disk is still the same file with the same contents. Any rewrite, replacement or size change must still be seen at once, and memory use must stay bounded.

Today ResolveFile opens the requested document, or the folder's index document, as an OpenedFile. It records the size and the modified second. PrepareBody then calls ReadAll on that handle, or ReadWholeFile by name for a report's result, and when the file was opened it sets body_stamp_ so that the digest cache can key on it. There is already a per-file cache of Content-MD5 digests held in the context and keyed by FileStamp. So the idea of "same stamp, same bytes" already exists. Nothing keeps the bytes themselves, and every answer pays for an open and a read.

I want a second context-wide cache, TfrxSmallFiles, shaped like TfrxFileDigests. The HTTP server creates it and leaves it null elsewhere, which means no caching. In ResolveFile, before opening, I do one stat through a static StampOf that reports regular files only. If the kept bytes for that path match the stamp, I take them: error 200, the size from the stamp, and the date through a new free function ModifiedSecond. OpenedFile::Modified now forwards to that function so both paths format the date the same way. I try this for the direct name, skipping names that end in "/", and again after the index document has been appended. A stat is cheaper than open plus read, and keying on the full stamp (device, inode, size, modified and change time) catches rewrites and replacements. Checking only mtime would not.

PrepareBody reads from kept_body_ when it is set. After a real read of an opened file, it offers the bytes to Keep along with file_.Stamp(). The cache decides what it accepts: only files within the small-file size limit, only bytes whose length is the whole stamped size, and only files not changed within the last second. That last rule guards against a write landing inside the timestamp's granularity. body_stamp_ takes kept_stamp_ for kept bodies so digests still line up. SSI files outside the session folder go on as before, since kept bytes only replace the read. ResetRequest must clear kept_body_, and the header needs the new members and method.

For memory, when adding an entry would push the set past its budget, the whole set starts afresh. That is simpler than LRU and still bounded. Tests should check that a lookup hits only under the identical stamp and misses when the change time, inode or size differ. They should check that recently changed, truncated and oversized files are never kept, that exceeding the budget drops earlier entries, and that StampOf matches OpenedFile's stamp and refuses folders and missing paths.